Building a unit report straight from a record source copies every matching record into memory before aggregating. On large sources this uses memory in proportion to the data and ignores the report limits. Reports from sources should not require the whole record set in memory.

Today the `BuildUnitReport` overload that takes an `IRecordSource&` walks the source with `ForEach`. It pushes every matching `TUnitRecord` into a local vector, wraps that vector in a `TMemoryAggregates` along with `source.Describe()`, and passes it to another `BuildUnitReport` overload. The buffering is unbounded: `TReportLimits` is only applied after everything has been copied. I also want to check which overload the inner call resolves to. If `TMemoryAggregates` is itself usable as an `IRecordSource`, the call could land back in this same function.

Making this overload smarter would keep a misleading entry point. So I am dropping it, and callers will use a path that aggregates without holding all records. The vector-based `BuildUnitReport` stays for callers that already hold records. Every call site that passed a plain record source needs a look and probably a rewrite, and any header declaration has to go too.

Tests should check that reports built through the remaining paths match the vector-based result, including the source name and limits. They should also check that an error from the source still makes the report fail.